When the test suite runs on a developer's desktop, tests can reach the real session keychain. They might read or overwrite stored secrets, or pop up unlock prompts. Ordinary tests should never touch the user's keychain. Only the dedicated keychain tests should get a bus, and that bus should be a private one.

The test main currently forces the offscreen Qt platform unless VARNOLET_E2E and DISPLAY are both set. It does nothing about D-Bus, so any test that goes through the secret-storage path inherits the developer's DBUS_SESSION_BUS_ADDRESS. That variable points at their real session bus. I want that connection to fail by default. The simplest hook is to set the address to a unix socket path that cannot exist, and to do it before QApplication is built, since Qt's D-Bus support probably reads the address from the environment.

Keychain tests opt out by setting VARNOLET_TEST_KEYRING. Whatever launches them, probably a script that starts a throwaway dbus-daemon and keyring, must set that variable and its own bus address. That launcher still needs a look. I chose this over mocking the keychain layer because it also catches code paths nobody thought to mock. A test should check that, without the variable, a keychain access fails cleanly and does not hang.